The crash-handling code still calls POSIX facilities directly to log call stacks: it walks frames, resolves symbols and demangles names itself. That keeps it tied to one system and out of reach of the platform wrappers, including the fault-injecting one used in tests. Several needs also have no home today. A thread that overflows its stack cannot be reported. Console interrupt, close and terminate events go unhandled. There is no way to dump another running process. All of these should be services of the platform interface, and a backend that lacks one should report that plainly.

The Platform interface already holds the crash-time services: exit paths, crash files and the fatal-signal handler. The call-stack logger sits outside it. It uses backtrace, dladdr and __cxa_demangle directly. I want frame capture and symbol lookup behind Platform so the crash code stays portable. I add CaptureCallStack, which stores return addresses innermost first, and OpenSymbolLookup. Symbol setup is costly and not fit for signal handlers, so lookup is an object opened once over the loaded modules. Its CodeLocation uses fixed char arrays, so Describe fills it without allocating. Describe takes a returnAddress flag. A return address points past the call, so the lookup uses the byte before it, which keeps the reported line on the call site.

Every new virtual gets a harmless default: false, 0 or nullptr. A backend that does not implement one still compiles, and callers see "not available" instead of failing. UseFaultStackOnThisThread covers threads the platform did not start, so a stack overflow on them can still reach the handler. The console handler takes the Windows control-type numbers 0, 2 and 6, so the crash code sees the same values on every backend. Returning false from it leaves the default action to end the process. WriteProcessMinidump reuses the WriteMinidump format. On POSIX the dump writer probably needs to read another process's memory and to skip the fault section when there is no fault.

The fault-injecting wrapper must forward each new method to its inner platform. Otherwise it would quietly return the defaults. Tests should check the defaults on a bare Platform and forwarding through the wrapper. They should also check that CaptureCallStack starts at the caller, and that describing a captured return address names the calling function. Finally, a remote dump of a child process should carry that child's process id.